Sorting a large list by a column makes the progress bar jump ahead and then fall back partway through, because the early reordering step reports its own progress. The bar should only move forward across the whole sort, and cancelling should still work throughout.

In SortRowsByField, InModelOrder gets the caller's progress callback directly. It reports its steps on its own scale. After it finishes, the three walks (reading, ranking, sorting) report through step against the rows' size, probably as a share of three times the row count. So the bar rises during InModelOrder and then drops back when the first walk starts. I don't want to fold InModelOrder into a fourth phase, because that would change the scale the caller sees. Instead I wrap the callback: each of its steps reports 0 of 3 × rows.size(), i.e. the start of the first walk. The wrapper passes through the caller's return value, so cancelling still works there.

When progress is empty I pass an empty Progress, so InModelOrder doesn't call a wrapper that would call the empty progress, which throws std::bad_function_call. A test should check two things. First, the reported values never decrease, and the first ones are 0 over 3n. Second, a cancel returned during the reorder makes the sort return false.